When a signal-strength session starts on an RXU that an earlier program left in signal-report mode, the reports the device queued on the unread port all land in the history at the moment the port is opened. The user sees a spike of old levels at one instant that never happened then. Reports that predate the session should not be recorded at all. Reports that arrive once the session has asked for the status should be recorded as they come, each at its own time, so the history shows what the device measured and when.

The scenario starts when some earlier program sends the report-mode request for signal reports and then closes the port. The device keeps emitting reports into a port nobody drains. When DeviceSession::open takes the port later, the driver's buffer probably still holds that backlog. The session then parses it in one go and hands every report to the ReportLog with the time of that read. That explains a burst of identical timestamps carrying a stale level.

I want to drop whatever is waiting at the open, and also anything that slips in before the status request goes out. Clearing the input buffer alone is probably not enough. Bytes can still be in flight between the clear and the request, so the session should also ignore signal reports that arrive before it has sent its status request. A cut at the first status reply instead would throw away genuine reports, and the test expects those to be recorded. One report can legitimately leave the device just before the request reaches it, so I accept at most one old-level record rather than demanding zero.

The test lives in DeviceSessionTest as reports_waiting_at_the_open_are_not_recorded. It starts a simulated RXU (txu false) reporting every 10 ms at -77. It sets report mode through a throwaway QSerialPort, and waits until exactly one report-mode request was received and at least 30 frames have been sent, so a real backlog exists. A frameReceived hook switches the device's signalLevel to -44 once it sees CMD_STATUS, which marks every report by whether it came before or after the request. A ReportLog is attached via set_history before open. The test then polls the log's Signal records until at least 20 carry -44, with a 10000 ms timeout. It asserts that the -77 count is at most 1. It also asserts that the -44 timestamps are mostly distinct, at least half the count, which allows a few to share a millisecond but rejects the one-instant spike. This needs report_log.h and QSerialPort included in the test.

Edge cases still need a look. Reopening a session after a pull must not carry old discard state. A TXU or a device not in report mode must behave as before. Reports in a partial frame at the moment of clearing must not desynchronise the frame parser.